Computing the Fubini–Study distance from one point to many others currently takes one fsDistance call per point, and this loop is the hot path for nearest-neighbour and radius searches over many positions. I want a batch call, fsDistanceMany(a, b, out), that fills out[i] with the distance from a to b[i]. It should use the wider vector units the library already selects at load time. Each result must equal fsDistance(a, b[i]) exactly, so that batch and single-point code never disagree. Spans of unequal length are a caller bug and should stop the program with a clear message. The distance functions should also be marked as non-throwing.

Today fsDistance loads the x, y, z and w components of both points into a two-lane vector of doubles and sums ((x·x + y·y) + z·z) + w·w in the same order as HomVec4::norm. It takes both square roots with one sqrt2 call. After that it applies the zero-norm guard, divides the absolute dot product by the product of the lengths, caps the result at 1 and takes acos. A caller with many points can only loop over this one pair at a time. That wastes the lanes on the norms and never uses AVX, even though pgl4 already dispatches between SSE2 and AVX when the library loads.

I will copy the tail of fsDistance, the part that runs after the two lengths are known, into a helper, fromCosine. The per-lane loop can then end with exactly the same guard, clamp and acos as the scalar function. The loop body is identical for two and four lanes; only the lane count, the vector type and the square-root call differ. So I will write it once in an .inl file and include it into a lanes2 namespace and a lanes4 namespace, each of which defines kLanes, Vec and sqrtLanes. Two hand-written copies would drift apart, and a template would not mix well with the target pragmas.

The four-lane copy is compiled with the avx target through a push/pop pragma, for clang and GCC alike, and I deliberately leave FMA off. With FMA the compiler could fuse x·x + y·y into one rounding, and the batch results would then differ in the last bit from fsDistance. This follows how the avx namespace in pgl4_simd.inl is built. The entry points detail::simd::sse2::fsDistanceMany and detail::simd::avx::fsDistanceMany just forward to the lane code. pgl4.cpp has to bind detail::simd::fsDistanceMany to one of them at load time. That binding and its declaration in pgl4_simd.inl still need to be written and checked, and the avx one only exists when NEMRA_KERNEL_HAVE_AVX_PATH is set.

The public fsDistanceMany takes spans and is noexcept, so a length mismatch cannot throw. Instead it prints both sizes to stderr and aborts. An empty input returns before dispatch, so a null data pointer never reaches the kernels. The lane file still has to handle a tail when n is not a multiple of kLanes, and inputs with zero norm must give 0.0 just as fsDistance does.

Along with this, fsDistance, wFromDistance and sFromW become noexcept. The header declarations must match these definitions, and the header also needs the new fsDistanceMany with std::span. The callers in World's findNearest, kNearest and the radius query could then move to the batch call, but that is a separate step.

Tests should check that out[i] is bit-for-bit equal to fsDistance(a, b[i]) for sizes 0 through about 9, so that every tail length on both lane widths is covered. They should use random, zero, tiny and antipodal points, and force the AVX path when the machine has it. A death test should check that unequal spans abort with the message.